Several source files no longer match the project's formatting style. Some statements are wrapped well before the line limit, and others run past it. This causes noise whenever someone reformats a file they touch. Reformat the affected files to the agreed column limit so that later edits carry only real changes. Behaviour must not change.

In this file, `ElementOf` splits its `querySelector` call across two lines even though the whole statement fits on one. `WebDialogWindow::IsChecked` also breaks its comparison against "true" onto a third line when it would fit on the second. Other files have the opposite problem: expressions such as the Dwight formula, the `FewestRods` reason string and the first `StartOutcome` call run past the limit. The cause is probably that the code was formatted by hand or under a different column setting, not by the configured formatter.

I am running the project's formatter over the affected sources rather than hand-editing selected spots. That keeps line breaks consistent and reproducible. The edits touch only whitespace and line breaks. Selectors, attribute names, string literals and logic stay exactly as they are, so existing tests should pass untouched and no new test is needed. The one thing worth confirming is that a formatter check over these files reports nothing afterwards.